When a run of files shares a folder, the matcher opens the folder itself with its own one-off open call. It should open the folder the same way folder paths are opened elsewhere. If the folder can't be opened, each file should still be opened by its full path and fail with its own reason.

RunSteps counts the candidates in the run that still need opening, meaning no fd yet and not failed. If that count reaches kFolderRunMinimum, the folder path is non-empty and the job isn't cancelled, it opens the folder with OpenPath and O_PATH | O_DIRECTORY | O_CLOEXEC. The fd goes into a CFdCloser and is passed to each RunStep. That duplicates folder-opening logic that OpenFolderPath probably already holds, along with whatever handling it applies to folder paths. I'll call OpenFolderPath instead. It takes an out parameter, probably an error or reason code, which I don't need here, so I pass a throwaway int.

A failed folder open must still give -1. Then RunStep falls back to opening each file by its whole path, and any failure is recorded per file instead of being charged to the folder. I'll leave a comment saying so. Tests should cover two cases. First, an unopenable folder in a run long enough to trigger the shared open still reports each file's own failure. Second, a normal run still opens files relative to the folder.